Job log messages that carry outside values, such as a source's error text, a path, a login, or a Python warning, can contain newlines or other control characters. A message like that splits into several log lines or garbles the log. Each such message should stay on one line, while intentional multi-line output like a failure trace still prints as it is.

Right now `common::log` builds a line with `log_line` (a timestamp, a six-character level prefix, the text and "\n") and appends it with a single write. It never looks inside the text. Many call sites pass in text they don't control: `Importer::L`, the cleanup warning in `clean_up` that includes the remote's `error_text`, the Python warnings collected in `add_needs` and `scan`, the removal and work-directory failures, and the "FAILED: " line in `run_action`. Any embedded newline in those values makes fake log entries without a timestamp. Escaping inside `log` itself would also flatten `failure.trace`, which is meant to be multi-line.

So I'm keeping `log` as it is and adding a sibling, `log_one_line`, which runs the text through `escape_controls` from base/control_chars.h first and then calls `log`. Every call site that takes outside values switches to `log_one_line`. The scan summary and the trace stay on `log`. A test should check that a message containing "\n" and other control characters comes out as exactly one escaped line, and that a message sent through `log` keeps its newlines.